When a save's rename fails while the report log has stopped taking lines (for instance, when the log lives on a share that has gone bad), the saving thread hangs on its report line. It never reaches the failure box, and the program's end has to cut it off past its bound. In that case the user should still learn that the save failed. The failure should appear once on standard error, followed once by the end's "; the program ends" line, and the program should exit with the save-cut-off code. No box should be shown and no temporary file left behind. This needs a test row so that the case stays covered.

The save-under-way window test already plays three outcomes for a held save. With kLands the file lands. With kPastBound it is cut off because the end's wait is short. With kFails a folder stands in the target's place, so the rename fails and the failure box is answered unseen. None of these covers a saving thread that fails and then blocks on the report log itself. That is the realistic case of a log on a share gone bad: the thread's next report line waits for good, so it never reaches its failure's box.

In that situation the end waits, its bound runs out, and it cuts the save off. The only way the user learns what happened is what the end itself writes to standard error. For that to say "failed" and not merely "cut off", the failure has to be marked before the thread tries to write its report line, and the end has to read that mark. I still need to check the production side, meaning the saves-under-way bookkeeping and the end's message, and probably move the marking ahead of the log write there. The test is what pins it.

On the helper side, the held-save hook module gains a switch read from HELD_SAVE_LOG_STALLS. Once the held save is released by the go file, it installs g_ReportLineHook, a new hook in the log service, as a function that sleeps forever. From then on every report line waits for good, which mimics the share gone bad. The hook is set only after the go file appears, so everything logged before the save is released still goes through. In the test I set that variable only for the new eSave::kFailsLogStalled outcome.

The new row is an options save (Option.dat, OptionKeys), ended by Escape with a window, expecting kSaveCutOffExitCode. It shares the kFails path for making the rename fail: remove the target and create a folder there once the end is known to be waiting. I fold the new value into that condition rather than duplicating it. The box count stays at 1 only for kFails, so this row expects 0 boxes, because the thread never gets that far.

For the checks, I count occurrences on standard error rather than just searching. The failure text must appear exactly once, showing it comes from the end's report and is not doubled by a late thread line. "; the program ends" must also appear exactly once. A small counting lambda over std::string::find is enough for that. Temporaries must be empty, and I remove the target folder afterwards as in kFails. I leave out ExpectStopOrder here because it reads the trace, and a log that stops mid-run may not give the usual stop order. That case needs a look before I assert anything about it.

The edge cases I want pinned are these. The exit code is the cut-off one even though the cause was a failure, since the end is past its bound. The failure is not lost just because its report line never got written. Nothing is reported twice. A thread sleeping forever must not keep the process alive past the end's grace, and the test relies on the program exiting on its own with the expected code.